When a point file is imported with a column layout, a line that is short of a column the layout asks for (point number, X, Y or Z) quietly gets 0 for that value, which puts a point in the wrong place. Meanwhile a single line that fails to parse aborts the whole import. Instead, each such line should be reported and skipped while the rest of the file is imported.

Right now parseColumns hands p.PointNumber, p.X, p.Y and p.Z to ParsePointColumns and only looks at the status it returns. If the status is nonzero it calls fail(-1), which takes the whole import down with it. If a line simply lacks a column, ParsePointColumns probably just leaves that field untouched, so whatever p already held (likely 0) goes through as real data. The sx/sy/sz values already start as quiet NaN. I'll do the same with the fields the layout names. For each of 'P', 'X', 'Y', 'Z' that appears in LayoutSettings.ImportOptions.FormatString, I set the field to a sentinel before parsing: NaN for the coordinates and std::numeric_limits<int>::min() for the number. After parsing, any sentinel left over means a column was missing. A field the layout doesn't name keeps its earlier value, so it isn't flagged.

Both failure cases then go through refuse() with the line number and key text. The message is NoteUnreadable or "a column is missing", followed by "; the point of this line is left out". Then I return false, so the point is dropped and the import continues. One caveat: a real point number equal to INT_MIN would be misread as missing, which seems acceptable. I need to check that refuse records the note without stopping the import. Tests should cover a short line under an XYZ layout, an unparsable line in the middle of the file, and a layout without Z.